The letter composer only knows addressees picked or typed by hand. When I have a ready list of lords to write to, such as the members who did not reply to a letter or those idle for some days, I have to copy the names over myself and then keep track of who is still left. I want the composer to accept such a list directly, open with the names in the addressee field, and show in its caption how many remain. It should then send them three to a letter, in order, until the field is empty.

Today Form2 opens through showComposer with an empty addressee field (Text3) and a plain caption "　新規作成". Command1 fills the letter page from whatever Text3 holds. Names picked by hand stay in the field after filling, and that behaviour must not change. I am adding an entry point on the window, writeTo, that takes a list of names. It opens the composer, or brings it forward if it is already open, and hands the list to the composer logic through takeList. That logic joins the names, quoting any name that holds a comma, and works through them three per letter. The caption comes from addresseesChanged, so it follows Text3 whether the field was filled from a list or typed by hand.

The edge cases matter more than the main path. With seven names the caption starts at "残り 7名". After the first letter it reads "残り 4名". With a single name left it goes back to the plain caption, and the last letter's TO is "将7" alone before the field empties. If a new list arrives while the composer is open, it replaces the field and loads the letter page again, because the command that produced the list has probably navigated the shared browser away. Closing the composer and reopening it from 「書状新規作成」 must drop the list: the field is empty and the caption is plain. Otherwise the next hand-typed addressees would be consumed as if they were part of a list.

The Form2 test should pin down several things: the joined field text, the caption at each step including the typed five-name case, the final TO value, that opening navigates exactly once and a second list navigates again, and the reset on reopening. The composer, addressee, tool-window and trends-window tests cover the rest: the three-per-letter order, the roster notice, and the menu and trends-window callers.